On the customer form, a customer whose country is not Italy gets no decoding of the place of birth. The birth town is treated as foreign too, so its cadastral code never appears and the fiscal code cannot be worked out, even though many customers living abroad were born in Italy. When a town is taken as foreign, the description and cadastral code from an earlier value stay beside it. Clearing the form also leaves the town descriptions in place. Each town should be judged on its own, and any label that does not apply should be empty.

Today DecodComune decides a town is abroad in one of two cases. The first is when the ISO label of the country field 1050 holds something other than IT. The second is when the province field reads EE or 99. It applies the same test to both town fields, 1030 for residence and 1160 for birth. The country describes the address, though, not the birthplace. So a customer resident in Germany but born in an Italian town never gets the birth town decoded, and the fiscal code calculation is left without the cadastral code it needs. When the test does say abroad, the function only resets the background colour and returns. The description and cadastral labels keep whatever an earlier value put there.

I want one place that answers "is this town abroad" for a given field. It reads the province of that field at piIndex + 10 and treats EE or 99 as foreign. It looks at the customer's country only when the field is 1030. DecodComune calls it, and on a foreign result it also clears descrizione and catastale before returning. The province is then read after the check, as the filter still needs it.

visDecodPagPri has its own loop over 1030 and 1160 that filters Comuni by province and fills Lab(i) and Lab(i + 2) with the description and CodErariale. That loop ignores the abroad test entirely, so a record read from the database can show a description for an address that is really abroad. Rather than copy the check into that loop, I'll move the loop body into a DescrizioneComune(piIndex) helper. It clears both labels when the town is abroad and otherwise decodes without a lookup window and without writing any field. visDecodPagPri then calls it for 1030 and 1160. pulDecodPagPri also has to clear Lab(1030) and Lab(1160), beside the cadastral labels it already clears. Otherwise a cleared form still shows the previous record's town names. The header needs declarations for both new members.

Tests should cover a customer whose country is not IT and whose birth town is Italian: the birth cadastral code has to appear, both on typing and on reading the record. The residence town with the same foreign country must show empty description and code labels. A birth province of EE or 99 must clear that field's labels whatever the country is. An empty ISO label should still count as Italy. Clearing the form must empty all four town labels.